When batch orbit determination ends, the log has the final state estimate but no uncertainty for it, so users cannot tell how well each parameter is determined. Report per-parameter standard deviations at the end of the run. The per-iteration rms/correction line is also verbose and should be shortened.

Right now orbit_determination_batch iterates, logs x, and writes a line with "rms of all accesses = " and "correction |dx| = " to both writeList and the log. It stops on the kBatchRmsTolerance tests for totalRms or the change from rmsBefore. After the loop nothing more is reported, although the covariance P, stored flat as nX by nX, is available. I'll take the square root of each diagonal entry P[i*nX+i] into a vector and log it through valuesLine, the same helper used for x, so the output looks alike. A diagonal element can come out slightly negative from roundoff or a poorly conditioned problem, so I clamp it at zero with std::max before std::sqrt to avoid NaN. The index goes through std::size_t to avoid int overflow. I'll also shorten the rms line labels to "rms (all accesses) =" and "|dx| =".

A test should check that the logged sigma values equal sqrt of P's diagonal, and that a negative diagonal entry shows up as zero, not NaN. Anything that parses the old rms label text probably needs a look.